Every Win32_LogicalDisk query currently reads each drive's label and UUID, even when it asks only for sizes. That can mean reading the disk itself. A query that neither shows nor filters on VolumeName or VolumeSerialNumber should skip that cost. SELECT * and queries that name those properties should return them exactly as before.

Right now the provider calls QueryLinuxVolumes(drives) with nothing else, so the facts cache resolves udev label links for every drive in sysfs. The header says a label or UUID read from the superblock is read on every query. A df-like query such as "SELECT Name, Size, FreeSpace" pays for that I/O and then discards the result. I want to give QueryLinuxVolumes a withNames argument that defaults to true, so other callers keep today's behaviour. DriveFactsCache::Prepare then skips the label work when withNames is false. Device facts and the statfs jobs stay untouched.

In the provider, I'd compute withNames as true when query.properties is empty, which is SELECT *. It is also true when any entry in `named` matches VolumeName or VolumeSerialNumber through WqlNamesEqual, so the name comparison follows the provider's usual rules. I'm assuming `named` covers both the select list and the WHERE condition, so I need to check that. If it misses the WHERE clause, a filter on the label would compare against empty values. The test should mount a labelled ext4 image and check three things. A sizes-only query must start no more worker calls than before the mount and must return no VolumeName. SELECT * must start more calls and return the label and UUID. Each of the four cases, naming a property in the select list or in the WHERE condition, must find the drive.